The finder now and then reports false centres, and linking numbers them. These stray dots stay in the tables for the rest of the run. Every frame, linking keeps searching near their estimates and tries to predict where they have gone. Over thousands of frames the count of numbers and the cost of a frame can keep climbing. I want the report's benchmark program to show this on a long run with the finder's faults. It should print how many numbers remain, how many dots were judged strays and dropped from the search, how many were seen only once, and whether the median cost of a frame early in the run matches the cost later on.

The benchmark prints scenes, strain noise and cost, but it runs nothing long enough to show how false centres pile up. Linking is now getting a per-dot `standing` with three values: seen once, confirmed, and given up. Dots that are given up are skipped in `predictByVote` and `predictFromLinked`. I want a report that shows whether this change actually keeps the tables and the per-frame cost flat.

I am adding `printLongRun` next to `printStrainNoise`. It runs only when `costOnly` is not set, because it is slow. It starts from `costScene(450)`, sets the frame count to 3000, and uses a map that slowly turns the view about its centre and sways it sideways. That way dots keep leaving and coming back, not just sitting still. The `SceneSimulator` takes the same `faults` and `seed` as the other reports, so the run can be repeated. For each frame I time `updateField` with `cpuMilliseconds` and put the time in an early bucket if the index is below 500, otherwise in a late bucket. The early median skips the first `warmupFrames` timings so that start-up work does not inflate it. That assumes `warmupFrames` is below 500, which is probably true, but I should check.

From `run.links.standing` I count `givenUp` and `seenOnce` with `std::count` and cast the counts to long for `%ld`. The total is simply `standing.size()`. I use the median through `percentile` rather than the mean, so a few slow frames do not swamp the comparison. The printed label says "frames 5 to 500", which only matches if `warmupFrames` is 5, so that needs a look. No test covers this, since it is a report. The unit test that checks a stray ends up `givenUp` belongs with the linking change.